When `onOwnThread` runs a very short piece of work, the new thread can finish and post its completion before the spawning code has stored the `std::thread` handle. The resumed task then joins a handle that may still be empty or still being written. The handoff should be race-free for work of any length.

Right now the initiation lambda builds a `std::thread` and move-assigns it into `thread`, which the coroutine owns and captures by reference. The thread runs `work`, stores the result in `value`, and posts the completion handler to `executor`. Nothing orders that post after the assignment. For quick work, the task can resume on another executor thread and reach `thread.join()` while the move-assignment is still in progress. That is a data race on `thread`, and the join can hit an empty handle. The same early resumption could also free the initiation while it is still running.

I'll make the new thread wait before it does anything, and release it only after `thread` holds the handle. A `std::promise<void>` fits. The thread takes the future by value, so its shared state outlives the initiation's frame, and calling `set_value` is the last thing the initiation does. I rejected a mutex around the assignment, because the join happens in another frame and the lock would have to be shared through it. A test should run trivial work many times, preferably under a thread sanitizer, and check that each join succeeds and the value comes back.